A test source that exercises the persistent objects controller pulls in several headers it no longer uses: the NSLog wrapper, QTemporaryFile and unistd.h. The include list should name only what the tests need. That keeps builds lean, keeps it portable where unistd.h is missing, and keeps its dependencies honest.

The test file includes the NSLog wrapper, QTemporaryFile and unistd.h alongside the headers it plainly relies on, such as UPersistentObjectsController.h, NSKeyedArchiver, NSUserDefaults, QSettings, QTemporaryDir and gtest. The tests probably used to log through NSLog, create single scratch files, or call POSIX functions like unlink or getpid. Those uses appear to be gone now, with QTemporaryDir serving for scratch space, so the three includes are dead weight. unistd.h in particular ties the file to POSIX for no reason.

I drop just those three and leave the rest alone. Before doing so I need to grep the file for NSLog, QTemporaryFile and any POSIX calls, such as unlink, getpid, sleep or close. If anything still depends on them, the build breaks rather than behaving differently. No test logic changes. The check is simply that the file still compiles on every supported platform and that the existing tests pass unchanged.